Painting a radio button's glyph from the shared image cache is slow under Wine, because every paint goes through an image-list draw, which costs several times as much there as plain blits. The glyph should paint noticeably faster, with the same pixels and the same mask, and the cache should still hold every look.

Today TcxRadioButtonImageList builds each look into a temporary DIB section. It pushes the pixels in with SetDIBits through a throwaway memory DC and calls ImageList_Add once per look, so FSlotMap records whatever index each add returns. Paints then draw through the image list. Under Wine that draw is the expensive part. I will keep the image list, but I will also keep the looks in a DIB strip, side by side and in slot order, and write the pixels straight into its bits. That strip goes into the image list with one add, paired with a mask strip that repeats the one mask. A mask copy, FDrawMask, sits in its own FMaskDC for the cache's whole life, so a paint can draw with two blits against FStripDC and FMaskDC.

The catch is that the image list refuses a bitmap that is selected into any DC. So SelectStrip must take the strip out of FStripDC before the add and put it back afterwards. I also need GdiFlush after writing the bits. Because FSlotMap now holds the look number rather than an add result, a failed add must still leave slots unusable. That path, the case where FStripBits is null, and the case where the mask bitmap cannot be built all need care. A test should check that the blitted glyph matches an ImageList_Draw for every slot, and that the image count stays the same.